When a carried element cannot be set down because it overlaps something, the game refuses silently. The player gets no hint of what is in the way: another mirror, a filter, the goal, the laser or a collector. The game should tell the player why, for example "TOO CLOSE TO THE FILTER", naming the thing that blocks. It should do this both when a click fails to set the element down and when the element is moved onto such a spot. The placement tests should check that the right blocker is named in each case, not only that placement is blocked.

Today the placement rules answer a single yes-or-no question. isPlacementBlocked takes a level and the element being placed and reports whether anything in the way overlaps it. The test file wraps this in a helper, blocked(text, n). The helper builds a level from the level text, picks the element of the n-th holder, and returns that boolean. The tests then check mirrors that only touch, mirrors that overlap, a filter and mirror in a 3-4-5 arrangement, the goal's ball above its door, the emitter, and the collector's sphere on either side of its tube.

The trouble is that a boolean cannot say what blocked, so the interface has nothing to show the player. To explain a refusal, the rule has to return the blocker itself. So I am replacing the predicate with placementBlocker, which returns a const ActiveObject pointer, or null when placement is allowed. Beside it I am adding refusalText, which turns a blocker into a readable reason. I prefer returning the object over returning a ready-made string from the rule. The interface code needs the identity: while the mouse follows walls, it compares the current blocker with the last one so it speaks only once for each new obstacle. Identity is easy to compare as a pointer and awkward to recover from text. A click that fails to set the element down can also call refusalText directly.

The test helper becomes refusal(text, n). It returns refusalText of the blocker, or an empty string when there is none. That lets each case check the exact wording instead of a bare true or false. The cases that used to expect false now expect "". The blocked cases now expect a specific message: "TOO CLOSE TO THE MIRROR" when two mirrors overlap, "TOO CLOSE TO THE FILTER" in the arrangement where the centres are 100 apart on each axis, "TOO CLOSE TO THE GOAL" when the goal's ball is just inside reach, "TOO CLOSE TO THE LASER" for the emitter, and "TOO CLOSE TO THE COLLECTOR" for the tube's near side. I am adding one new case: a filter placed 100 from a half mirror, which must name "HALF MIRROR". That checks the name is taken from the blocking element's kind, with its multi-word display name, rather than defaulting to "mirror".

One edge case matters. When several things overlap, the blocker chosen determines the message. In the mirror-pair test, n runs over both holders, and each must name the other as a mirror. Touching spheres, centres exactly two radii apart, still must not block, so that boundary has to stay unchanged. Walls, lights and stale selection flags must still be ignored. The collector's facing must still decide the outcome, so the same distance blocks on one side and yields "" on the other.

Outside the rules, the interaction code in the app needs updating. In the mouse button callback, when a click cannot set the element down, the game flashes the refusal. In followMouseOverWalls it flashes a refusal only when the blocker changes, tracked through a lastBlocker pointer. Both go through the user interface's flashMessage. Every other caller of isPlacementBlocked probably needs converting as well, so I should search for it.

The tests should pin down the exact refusal strings for each kind of blocker, the empty result at the touching boundary, and the empty result for walls and lights. The message wording then becomes part of the contract, so any rename of a display name shows up in the tests.